Tests can only run the built program directly. They cannot wrap it in a watchdog, a resource limit, or a different user. So there is no way to check how the program behaves when it is killed, when a write limit is hit, or when it runs with other permissions. Such runs matter for checking that no temporary files are left behind.

Today RunCalstars2fp in this test header takes only the program's arguments (each passed as one word) and the standard input text, and RunExecutable takes the executable as well. Their definitions in run_program.cpp build a shell command from these. Nothing can go in front of the program in that command. I want to test things like a run stopped by a watchdog ("timeout -s KILL 20 ") or a run capped by a file-size limit ("prlimit --fsize=4096 "). That is relevant now that temporary names can carry a number after ".partial", and leftovers need checking after aborted runs.

The plainest fix is a trailing `shell_prefix` parameter that defaults to "" on both functions. Existing callers then stay unchanged. I keep it as raw shell text rather than a structured wrapper, and callers supply the trailing space. The definitions in run_program.cpp must be changed to put the prefix at the front of the command. A test should confirm that an empty prefix behaves exactly as before, and that a prefix such as timeout really takes effect.